The chart-export code reaches for the global main window (fmMain) to find out whether the chart being exported belongs to the spectrum page or the logic-analyser page. Because of this, building a table from a chart can't be tested or reused without a fully installed main window, and the result silently changes depending on global state. Table building should instead depend only on the pages it is handed. The Save/Copy commands must keep working as they do now: analog columns titled "A, V"/"B, V", spectrum columns in dB where set, and logic-analyser exclusions.

Today TableOfChart takes only a Chart. Inside, it looks up the logic-analyser page through fmMain->tsLAN(), guarded against fmMain being null. AnalogColumnTitle does the same for the spectrum page through fmMain->tsFFT(). That page tells it whether the chart is the spectrum chart, and if so whether a channel is shown in decibels. So the column titles, and whether logic-analyser exclusions apply, both come from a global the caller never passes. That makes TableOfChart awkward to test, and it hides a coupling this part of the code is otherwise moving away from. Several other frame files in the same effort already replace fmMain lookups with an explicit main-window pointer or an installed frame state.

One option is to pass TableOfChart a TfmMain pointer and let it fetch both pages. I prefer passing the two pages directly: a const ModePage* for the spectrum and a ModePage* for the logic analyser. The function only needs "is this chart yours, and what do you say about it." Taking the pages keeps it free of TfmMain, so a test can build a ModePage or pass null without constructing a main window. The lan pointer stays non-const, because LogicTableExclusions is called on it today through a non-const pointer, and I won't change that signature here. AnalogColumnTitle only calls PageChart and ChannelInDecibels, which is why it can take the fft page as const. The header needs a forward declaration of ModePage and a comment saying either pointer may be null.

Behaviour with null pointers has to match the old null-fmMain path. With fft null, dB stays false and titles come out in volts. With lan null, there are no exclusions, so every active series is collected. When a page is given but its PageChart is some other chart, the result is the same as null. This matters because the Save and Copy commands pass both pages whatever the active chart is. The oscilloscope or recorder chart must still get "A, V"/"B, V", and only the spectrum chart, when its channel is in decibels, gets dB. Series whose names don't end in _Ch1 or _Ch2 keep their titles unchanged.

The callers in TfmMain, miFileSaveTxtClick and miEditCopyTxtClick, now pass tsFFT() and tsLAN() from the window itself. I'm also touching the save dialogs for PCM, TXT, EMF and BMP. They currently find their menu action by name through MenuItem(QStringLiteral("miFileSave...")) to build the dialog title. That is another string-keyed lookup, so I'll hand CommandTitle the ui_ action directly. This assumes ui_ exposes those actions under those names, which I should confirm when building. Any other callers of TableOfChart elsewhere in the project need a look so they pass the pages too.

A test should build charts and pages without a main window and pin down four things. With both pages null, a chart with srOsc_Ch1/srOsc_Ch2-style series gets titles "A," and "B," followed by the volt unit. With an fft page that owns the chart and reports decibels for channel 1 only, channel 1 gets the dB unit and channel 2 stays in volts. An fft page that owns a different chart changes nothing. A lan page that owns the chart makes its exclusions drive the table instead of the analog titling path.

The text is only partly pinned down: the exact unit strings come from M::strDim_V and M::strDim_dB, so the test should compare against Text() of those rather than literal strings.